Plotter files that begin with a printer reset (ESC E) and then go straight into HP-GL/2 commands, without the PCL switch into HP-GL/2, are read wrongly today. The HP-GL/2 text after the reset is treated as PCL/RTL data, so the drawing is missed. A pen-down path that is still open when a reset or a universal exit arrives should end up on the page it was drawn on. Separately, fill hatching with a tiny spacing far from the origin must never hang the reader. Such files should read completely and end.

In `hatch`, the scan loop steps `y` by `step` from `ceil(lo / step) * step` until it passes `hi`. When the coordinates are large and the step is tiny, `y + step` rounds back to `y`, so the loop never ends. The function already knows `lines`, the number of hatch lines it expects. I will count with an integer up to that number and compute each `y` as `first + line * step`, still stopping once `y` passes `hi`. That bounds the work however poor the precision is, and it keeps the boundary test. A test should place the pen near 900000000, set a fill with a spacing of 0.000000000001, draw a rectangle, and expect the read to succeed.

On ESC E, and on the `t == 'X'` branch, `escape` decides on `page_.empty()` and then calls `endPage`. A polyline still waiting to be flushed is probably not in `page_` at that point. So I will call `flushPolyline` first, so the open path lands on the page being closed.

For the reset case, `pclMode` has no way to see HP-GL text straight after ESC E. I will set a flag on the reset and clear it on any other escape. In `pclMode`, while the flag is set, the first letter hands control back to HP-GL (`rtlMode_ = false`). Whitespace such as CR/LF keeps the flag set, and any other printable byte clears it, so real PCL data is not misread. I am not guessing from general content, because PCL raster bytes could look like letters. Only the spot right after a reset is clear enough to act on. The test reads ESC E, CRLF and HP-GL, then a reset with ESC%0B and more HP-GL, and expects two pages with the second path from (5,5) to (7,7).